The screenshot tool that shows every window with sample scores (run as windows_shots <folder> under Xvfb) is laid out unlike the rest of the sources. Its Qt includes come after the project headers rather than before them. Several statements run well past the line width used elsewhere: the screen grab and save, the hand-line call, and the long list of sample hands. The file should follow the same formatting as the other sources, so that review diffs show real changes rather than layout noise. What it does must stay exactly the same.

Today the file includes the project's records headers first, then, after a blank line, QApplication, QDir, QEventLoop, QLineEdit, QScreen and QTimer. The companion sources being tidied at the same time put the angle-bracket system and Qt headers first and the quoted project headers after them. I am moving this file to that order. Three statements are overlong: the grabWindow(0).save call in shoot, the handLinesSet call in hands with its two handLineText arguments, and the single-line braced list of twelve score pairs passed to hands in main. I am wrapping each one the way the formatter does elsewhere. Each argument continues under the opening parenthesis, and the braced list becomes one pair per line with the true argument on its own line.

I am not rewriting anything by hand beyond what the formatter produces. Hand-tuned wrapping would drift again on the next formatting pass. The sample data, the names and the call order all stay as they are. The only risk is the include reorder. With Qt headers now first, a project header that quietly relies on Qt types without including them itself would still compile here, and this file would no longer catch that. The records headers probably include what they need, but that deserves a quick look. The other direction is harmless, because Qt headers do not depend on ours.

Nothing about behaviour changes, so the check is simple. The tool should build cleanly. Run under Xvfb into a folder, it should write the same set of PNG files for each window as before. Running the formatter over the file again should report no further differences.